Releasing a control-plane client today also stops its job heartbeat. A caller that starts a heartbeat for a job and then drops or forgets the client object leaves the job silent, and the platform ends it. The heartbeat should keep running after the client is released. It should end only when it is stopped or replaced, when its job completes, after ten failed sends in a row, or when the process exits.

Right now the deleter calls stop_heartbeat before deleting the plane, and the runtimes stop right after that. The heartbeat task holds no share of the task runtime, so releasing the client takes the heartbeat down with it. That conflicts with how jobs live on the platform, because a job whose heartbeats stop gets ended. I want HeartbeatTask to own a shared_ptr to the task runtime so the loop keeps the runtime alive by itself. The deleter then just deletes the plane. I prefer this to making callers keep the client around, because the whole failure is a forgotten client object. The header comments for ControlPlanePtr, start_heartbeat and ControlPlaneDeleter have to describe the new lifetime.

This brings edge cases. When the heartbeat holds the runtime's last share, the runtime is destroyed on its own worker thread, so the runtime has to tolerate that, with its threads left to end by themselves. Process exit must still stop the heartbeat, so the task needs a registration in a process-wide set that exit cancels and waits on. That registration is released last so nothing of the task outlives it. Cancellation at exit can interrupt wait_interval mid-wait, so clearing the token's waker has to happen however the wait ends, not only on the normal return. Tests should pin down three things: a released client keeps sending heartbeats, stop and job completion still end the loop, and process exit ends it cleanly.